On a high-density screen, or whenever the painter is scaled, a control drawn with a mix level (a partly see-through blend of its own painting over its background) comes out blurry. A control painted directly looks sharp at the same time. The blend runs at one work pixel per logical pixel, and the result is then stretched onto the finer canvas. Mixed controls should be drawn at the canvas's real resolution, the same as plain ones. Memory must still stay bounded by mixing in bands, and a printer's very high resolution must not make the work bitmaps huge.

Today the blend works entirely in logical pixels. `workBitmap` makes a Format_BGR888 image of width by rows pixels and leaves the device pixel ratio unset. `mixBandRows` compares `w * h` against MixBandPixels and otherwise returns `MixBandPixels / w` rows. `drawMix` remakes the bitmaps when they are smaller than the area in logical pixels. When the canvas has a device pixel ratio of 2, the background capture and the control's drawing both land on a quarter of the real pixel count. The mixed result is then upscaled when it is drawn back, which is where the blur comes from.

I want the work bitmaps at the canvas's own scale, with that scale set as their device pixel ratio. A painter opened on them then still draws in logical coordinates, so the callers' BackgroundSource and DrawProcedure need no change in how they think about coordinates. Areas and bands stay logical. Only the memory accounting and the image sizes move to device pixels. I could instead scale the painter by hand on plain images. Carrying the ratio on the QImage is cleaner, though, because Qt then handles drawing the image back onto the canvas at the right size. The scale is read from `canvas.deviceTransform()`, which covers both the device pixel ratio and any world transform. For a plain scale I take the larger absolute diagonal entry, so mirroring does not give a negative value. For rotation or shear I take the square root of the determinant. The result is clamped between 1 and a MaxMixScale of 4, because a printer painter can ask for 6.25 or more, and shrinking below 1 gains nothing.

Banding needs care. Device length has to be the ceiling of logical length times scale, with a small tolerance so that floating error does not add a row. The band row count comes from dividing the device budget by the device width, then converting back by the scale. At fractional scales such as 1.5, a band edge on an odd logical row splits a device row. The next band would then redraw that row, possibly with a visible seam. So I round the row count down to a multiple of the smallest logical step that covers whole device rows: 2 at 1.5 and 4 at 1.25. If no step up to 8 works, I fall back to 1. A single row may still exceed the budget when the area is very wide, as it already could before, so at least one row is always kept.

Other parts have to follow. `paintMixedArea` must take the scale from the canvas and pass it to both `mixBands` and MixBitmaps. `drawMix` has to check and resize in device pixels and mix `deviceLength(h, scale)` rows rather than h. It also has to copy back with the right target rectangle. The code that fills the background, wherever it is, needs checking so that it honours the ratio on the image it is given. The defaults of scale 1 keep existing callers and tests behaving as before.

Edge cases to keep in mind: areas with a nonzero origin, where the edge check must count from area.top(); a width that alone exceeds the budget; rotated and mirrored transforms; and scales that are not exactly representable, such as one third.

The tests should pin down several things. `mixScale` must return the expected value for plain, 150 %, translated, painter-scaled, rotated, mirrored, capped and shrunk canvases. Band heights must be exact for several scales, including the even-row case at 1.5 and an offset area at 3. Bands must tile the area, each must keep to the cap unless it is a single row, and every inner edge must fall on a whole device row. Finally, a mix at scale 2 should keep device-pixel detail rather than duplicating pixels.